Building a triangle-mesh collision shape currently requires a full render Vertex list, so physics code and its tests have to include the rendering mesh header. Collision shapes should be buildable from plain positions, so the world/physics side no longer depends on render types.

Right now the test fixture's twoTriangles helper fills a std::vector<Vertex> with four entries, sets only each position, and passes that with the index list {0, 1, 2, 0, 2, 3} to createTriangleMeshShape. Only positions matter to Bullet's triangle mesh, yet the signature forces a dependency on render/Mesh.h. I'm changing createTriangleMeshShape in CollisionShapes to take a list of positions, probably glm::vec3, instead of Vertex. That is simpler than adding a separate overload or having callers strip positions into a temporary array.

The test then passes the four corners inline and drops its render/Mesh.h include. The geometry stays the same: the same unit square on y = 0, split into two triangles. Any other callers that pass Vertex data, probably in loaders, need a look and will have to extract positions first. The existing tests on this square, like ray hits and contacts, should still pass unchanged. They pin down that the index order and triangle layout are kept when building from positions.